Nothing stops the kernel from calling the driver's exports again while one of them is still running. Stop, Done and the others wait while handling the kernel's messages, so Done, Run, Stop, Init or ShowState can arrive nested inside that wait and create or release objects underneath it. WriteDataDrv may also come from other threads while Init or Done is building or tearing down the objects. A nested or concurrent lifecycle call should be refused with the not-executed result and change nothing. Writes should fail cleanly unless the objects are complete. Run should also recover a driver thread that Stop gave up on.

Today the header promises that the kernel calls the exports from its own thread, one at a time, and that every function here runs on that thread. The promise does not hold. WaitForThreadEnd asks the driver thread to terminate and then calls WaitPumping with a bound of StopWaitMs. That pumps the calling thread's messages, so any kernel message handled during the wait can call straight back into DoneDeviceDrv, RunDeviceDrv, InitDeviceDrv or ShowState. Those calls then touch g_module while the outer call is halfway through. WriteDataDrv is a separate case: any thread may call it, and nothing keeps it off the objects while Init creates them or Done destroys them.

For Init, Done, Run, Stop, Setup and ShowState I want one guard that holds the right to run. A plain mutex would deadlock on the nested same-thread call, and a recursive one would let the nested call in, which is exactly the problem. So I'll use an atomic flag that only the first caller takes. Everyone else is refused at once with DLM_EXPORT_BUSY, which I define as DLM_COMMAND_NOT_EXECUTED, meaning nothing was done. I'll wrap it as an RAII object and apply it in the exports' wrapper, around Guarded, so the right is held until any exception from the body has been logged.

WriteData can't share that right. Refusing writes whenever Stop is pumping would be wrong, and writes come from other threads anyway. Instead I'll use a gate with a count of writes inside. Init opens it once every object exists. Done shuts it and waits for the writes inside to leave, at most 10 s. If a write is still inside after that, the gate reopens and Done answers DLM_EXPORT_BUSY without releasing anything. While the gate is shut, WriteDataDrv answers -5. Run also needs a path for when it finds the thread already asked to end, the state Stop's give-up leaves behind. It should wait as Stop does and then start a new thread. If the thread still doesn't end, Run logs it and answers busy. WaitForThreadEnd should probably keep a reference to the thread instead of reaching through g_module on every poll.

The header comments need to state all of this, including which functions run inside the guard. The test should call Done, Run, Stop, Init and ShowState from inside Stop's wait on a hung driver thread and expect every one of them to be refused. Stop itself should still answer 0 after giving up. Then Run, with the kernel releasing the thread during Run's wait, should answer 0 and a new driver thread should be seen beating.